In the map editor, typing values into the layer grids and then opening another map or closing the window throws those edits away silently. Before unsaved work is lost this way, the editor should ask the user, and it should keep the edits if the user says no.

Today TfrmMapEd has no idea whether the grids hold anything that is not on disk. btnOpenMapClick goes straight to the open dialog, and closing the window uses the default handling. I will keep a single flag in the window. Every layer model's dataChanged signal sets it, a successful LoadMap clears it, and WriteMap clears it only when writeMapFile succeeds, so a failed write still counts as unsaved. I prefer this to diffing the models against the file, because the signals already exist and cost nothing. One edge case is text still open in a cell editor, which has not reached the model yet. The helper that asks first therefore calls commitPendingEdit on each view before it reads the flag.

The question goes through the dialogs interface as a new method. That way tests can script the answers, and each dialogs implementation, including the fake ones, needs the override. The helper runs before the open dialog and from closeEvent, where it decides between accept and ignore. A test should pin these down. Re-reading a map with no edits asks nothing. A pending edit counts as an edit. Refusing keeps the window open and the edit in place. After a write, no question is asked.